The rounding margin that loosens a summed gain into a safe bound is written out by hand in two places, `bound_first_gains` and `FacilityLocation::tighten`, each as a multiple of `(n + 16) * 2^-53`. If the two copies drift apart, the bounds quietly stop being bounds. The base tolerance for a sum of n positive doubles should be defined once, with its justification stated beside it, and both margins should be taken from it. Computed values must not change.

Right now `bound_first_gains` pads each column sum by `4.0 * (n + 16) * 0x1p-53`, and `tighten` uses `8.0 * (n + 16) * 0x1p-53`. Both rest on the same fact: a sum of n positive doubles, taken in any order, lies within about n units in the last place, relative, of the exact sum of its terms. The `+ 16` gives some room to spare. The only difference between the two is how many such errors each margin has to cover. Having the shared part repeated invites someone to edit one copy and not the other, and it hides why the constant is what it is.

I'll add a small noexcept helper, `sum_share(n)`, in the anonymous namespace next to `kGroup`. It returns `(n + 16) * 2^-53`, and its comment says that the bounds' margins are multiples of it. Each call site keeps its own factor, 4 or 8. The existing comments at those sites still explain why that factor is enough, so the multiplier should stay local and not move into the helper. I considered a helper that takes the multiplier as an argument, but that would spread the reasoning over two places instead of one.

The result is bit-identical. The helper casts `n + 16` to double and multiplies by the power of two exactly as before, and the factors of 4 and 8 are exact too. Any existing test that checks bounds against exact gains, or checks lazy-greedy selections, should pass unchanged. A useful test is one that compares the memo's first bounds before and after for a fixed input.